Operation responses leave no trace of the service's request id. When I turn on DEBUG logging, I want every answer, success or error, to produce a record carrying `request_id` under the operation's own module target, for example "nimbra_sdk_vaultra::operation::get_secret_value". That lets logs be filtered per operation and matched against server-side traces. The retry classifiers should also carry a per-operation name in debug output. Auth schemes should come from the service's single table instead of being fixed in each operation's description, so that services with mixed auth needs are described correctly.

Today `ResponseReader` loads the body, checks whether the status is in 200..=299, and passes the answer to either `read_` or the error dispatcher. It logs nothing. `OperationDesc` carries only the operation's name, so nothing knows the module path that the log target needs. It also carries an `auth_scheme` field defaulting to "nim4", which `make_operation` copies into `OperationInfo`. The classifiers come from `operation_classifiers<Err>()` with no name, so their debug output cannot say which operation they belong to.

The target is derived, so I'll give `OperationDesc` a `crate` field and add a helper, `operation_module`, that builds "crate::operation::snake_name" from the CamelCase name. It puts an underscore before every ASCII capital except one at the very start of the name, and lowercases it. A name with runs of capitals would split letter by letter. The current operation names probably don't do that, but it needs a look. `make_operation` computes the module once. It hands it to the reader as its log target and appends "::" plus the name plus "Error" to name the classifiers. That means `operation_classifiers` must take a name, and I need to update its definition.

I'll put the log call in `deserialize_nonstreaming_with_config` right after the body is loaded and before the status check. That way both 2xx and error answers are recorded. Logging only on success, or only inside the error path, would miss half the cases. The helper returns early when DEBUG is disabled, so the cost is one check per response. It records `debug_string` of the optional request id, so a response without the header still logs a record showing the id as absent instead of skipping it. I'm keeping the reader's target as a stored `std::string` next to `name_`, built once per operation rather than per response.

Auth moves to the service. The service now declares `auth_defaults`, which defaults to nim4 only, plus exact-match `auth_overrides`. A resolver built from `ServiceInfo` answers per operation name, so the per-operation `auth_scheme` goes away from both `OperationDesc` and `OperationInfo`. Every `make_operation` caller then has to stop passing `auth_scheme` and start passing `crate`. Any code that read `OperationInfo::auth_scheme`, probably the operation plugin, has to switch to storing `AuthParams` with just the operation name. I should grep for every remaining use.

For tests, I want to pin down several things. `operation_module("nimbra_sdk_vaultra", "GetSecretValue")` should produce the exact expected string. A 2xx and a non-2xx response carrying a request-id header should each emit one DEBUG record under that target with the right `request_id`. A response without the header should still log, showing the id as absent. Nothing should be emitted when DEBUG is off. The classifier's debug name should end in "GetSecretValueError". Finally, the resolver should return the defaults for an unlisted operation and the override list for a listed one.